The scripted test double for the common dialogs has five dialog overrides that each only forward to the shared recording helper. Their bodies are spread across the header and the source file, which makes the fake longer to read than its behaviour needs. I want each forwarding override to be readable in one place, with the same logging and scripted answers as today, and the test's script runner trimmed to match.

Today ScriptedDialogs declares GetOpenFileNameA, GetSaveFileNameA, ChooseColorA, ChooseFontA and PrintDlgA in the class. Each is defined out of line in the source file with a body that is only a call to Call with its own name and the request. Call is a member template that is declared in the class and defined in the source file. I want to move those one-line bodies into the class as inline overrides. Because the template body stays in the .cpp, inline callers in the header can no longer trigger its instantiation. So I need explicit instantiations of Call for OPENFILENAMEA, CHOOSECOLORA, CHOOSEFONTA and PRINTDLGA in the source file. Open and save share the OPENFILENAMEA record, so four instantiations cover all five overrides. I'll also put a short comment on Call saying it logs the call and its record, then answers it. Moving the template definition into the header is the other obvious route, but it would drag its dependencies in, and instantiating it explicitly stays contained. WinHelpA and GetDeviceCaps stay out of line.

In the case runner I'll tidy up in the same spirit. The answer writes get built straight from an istream_iterator. muldiv parses its three numbers with stoi. The TARVEX_UPDATE_CASES rewrite path goes away, along with its header comment and the cstdlib include. The existing case scripts should still pass unchanged, since the logged names and results are the same. A missing instantiation would show up as a link error.